On a monochrome display (video mode 7), windows opened with colour attributes must come out readable: border, interior, text and shadow should use mono-safe attributes. Nothing pins this behaviour down yet, so a regression could leave mono users with unreadable windows unnoticed.

When video_init runs in mode 7 it should set tk.video.map_mono, and win_open and win_shadow should then translate colour attributes before storing and drawing them. I want a test that opens a window with colour attributes on a mono screen and checks the result. Yellow-on-blue 0x1E for the border should become bright 0x0F. White-on-green 0x2F for the interior should become reverse video 0x70, and text_attr should follow it to 0x70. A dark-grey shadow of 0x08 should map to normal 0x07. Checking only the stored fields is not enough, so the test also reads screen cells: the top-left corner cell at (2,2) must be 0x0FDA and an interior cell at (3,3) must be 0x7020. That proves the mapping reaches video memory, not just the window record.

The test switches the video mode itself. I still need to check that the fixture puts mode and tk state back for the other tests. A related detail: HelpRec's top_index is documented as -1 when empty, but nothing sets that default. I am giving it a default initialiser of -1 so a freshly built or reset help stack really is empty and does not rely on explicit setup.